When focus moves between the entry grid and its cell editor, which happens twice each time a cell is typed into, the whole grid widget is repainted. That includes the frame, headers and scroll bars, which look the same whether it has focus or not. Only the cells should repaint, so typing stays cheap and free of flicker.

Right now EntryGridView doesn't override focusInEvent or focusOutEvent, so QTableView's handlers run unchanged. Somewhere in that chain QWidget's own focus handling asks for the whole widget to be redrawn. The frame, headers and scroll bars don't change with focus, but they still get repainted each time the editor opens or closes. The cells do need repainting, because the current cell and selection look different with focus. So I can't just skip the base handler. Its focus bookkeeping has to run.

My plan is to override both events and run the base handler while Qt::WA_UpdatesDisabled is set, so the whole-widget update it requests has no effect. Afterwards I restore the attribute to whatever it was before, not blindly to false, so a caller who already disabled updates isn't overridden. Then I call viewport()->update() myself. A small template helper keeps both overrides to one line each, and the header needs both overrides plus the helper declared. A test should check that the viewport still repaints on focus change, that the headers and frame are not asked to repaint, and that an already-set WA_UpdatesDisabled survives the focus change.